A search result whose type text is very long gets a cache file name longer than the file system allows, so that result cannot be stored. Today only the sound's name and then the user name are shortened to fit. Every result should get a cache file name within the length limit, so that any result the service returns can be cached.

Right now `cacheFileName` builds the name from the id, the sanitized sound name, an underscore, the sanitized user name and a suffix made of a dot plus the sanitized type. When the total exceeds `maxFileNameBytes`, it shortens `namePart`, and then `userPart` if the name is still too long. The suffix is never touched. If the type is long enough, the name stays too long even after both of the other parts are cut to nothing. The type comes from the service, so I can't assume it stays short. I'll keep the separating dot fixed, make the type a part that can be truncated like the others, and shorten the three parts in order: name, then user, then type. Because the order is the same for all three, a loop over the parts reads better than a third copy of the `if`. The `length` lambda then counts two separators plus the three parts, alongside the id prefix.

Edge cases: the type can end up empty, which leaves a name ending in a dot. That is acceptable, since the aim is that the result can be stored at all. The id prefix and both separators are never cut, so the fixed part must itself fit the limit, which it probably always does. A test should pin three things. Long names are still cut before user names. A huge type yields a name of exactly `maxFileNameBytes` that keeps the id, the underscore and the dot. Short inputs come out unchanged.